The seeded random-actions test spreads its format and ffprobe choices evenly, so many steps run with formats or settings that never read the paired media file. Few of them exercise the paths that matter most. The test should spend most of its steps on names that depend on the paired file, with ffprobe mostly on, and should finish in fewer steps.

Today randomActions seeds QRandomGenerator with 20261213 and runs 150 steps. The "format" action picks uniformly from four entries: MediaFormat, "%T", "%NFY - %SZx%EZ - %T" and "%N %R %SZx%EZ". The "ffprobe" action is a coin flip. So about half the format choices produce names that probably don't touch the paired file, and ffprobe is off half the time. The interactions I want checked after each action, such as file pairing, probing and renaming driven by file metadata, therefore come up less often than the step count suggests.

I'd rather bias the draws inside the test than add a second test. I reorder the list so MediaFormat and "%N %R %SZx%EZ" come first, which the new comment marks as the formats that read the paired file. Two times in three the pick takes one of those first two, and otherwise one of the last two, so every format can still appear. For ffprobe I use random.bounded(4), which turns it on three times in four. With the mix this concentrated I can lower the step count to 100 and still cover the paths. Changing the draws also changes the whole random sequence under the fixed seed. Any expectations tied to particular steps still need a look, although the rules are checked generically after each action.